The new home page class carries a pile of pure rule functions in its public interface. They pick the saying of the day, find the current stage from the read map, decide grid columns, side margins and card aspect ratio, supply the stage palette, and build the meta, id and number texts of stage entries. The stage detail screen keeps its own copy of the column rule and its own label helper. These rules should live outside the screens so they can be shared and tested on their own, leaving the page header with only its loading and test accessors.

Right now the header declares `HomePageNew` with a `kIndexPath` constant and a set of statics: `sayingRow`, `sayingOfTheDay`, `currentStageOf`, `gridColumns`, `sideMargin`, `stageAspectRatio`, `_getStageColors`, `_stageMeta`, `stageIdOf` and `stageNumberOf`. The source file holds the sayings table and the 24-entry colour table, plus local `fontOf` and `makeLabel` helpers. `StageDetailScreenNew` has its own `gridColumns` with the same thresholds (4 above 900, 3 above 700, else 2) and its own `gridAspectRatio` and `_label`. That is the same rule written twice and a screen class used as a home for pure logic. The page tests also drive these statics through `HomePageNew::`.

I'm moving the rules into core units the screens include: course index, home banner, stage entry text, stage grid shape and stage palette. Both screens then pull grid shape from one place, and the label helpers give way to `PageParts::label` and `PageParts::appFont`. The font choice is passed as `LabelFont::App` or `LabelFont::Reader`, so the detail screen keeps the reader's font. Once that is done, the header no longer needs `<QDateTime>` or `<utility>`. I keep `_loadIndexData`, `_loadProgress` and `progress()` as they are.

The behaviour has to stay exactly the same. The saying row counts days from 2026-01-01, truncated toward zero and never negative. The stage number comes from the first `stage_(\d+)\.` match in a key, and digits too long to parse are skipped. The margin never drops below 12, and the aspect ratio is clamped to 1.0 to 1.9. The data-driven cases that leave the home page test (the saying dates, stage keys, columns and margins, aspect ratio, meta, entry fallbacks and palette) should move into tests for the new units. The widget tests for the grid and banner stay.